The status messages shown while a report is generated and printed are still in English ("Generating page 1", "Printing page 1"), while the rest of the interface is in Russian. They should appear in Russian so the print-preview flow is consistent for users.

Right now the report preview path reports progress through status strings like "Generating page 1" and "Printing page 1". The test previewAtActualSize checks that p.person.statuses contains exactly those English strings. The user-facing text is what's wrong: it should read "Формирование страницы 1" and "Печать страницы 1". The code that builds these status strings probably lives elsewhere in the report or printing code. It needs to be updated to produce the Russian wording with the page number appended the same way as before. I won't touch the translation infrastructure here, because the test compares literal strings.

The test should pin down the exact Russian text for page 1 of both phases. It should still verify that no messages are raised, that the preview is not locked while shown, and that the controls re-enable afterwards. The QStringLiteral literals contain non-ASCII characters, so the test source needs to be compiled as UTF-8. Any other tests or places that match the old English status text probably need the same update.